On Linux, the start-up items list in the cleanup tools is always empty and cannot remove anything. The "start on boot" setting always reads as off and cannot be turned on. Both should work for real, so users can manage what launches at login, including this app itself.

Right now the Linux NativeUtil has placeholder bodies. getStartupItems returns emptyList, removeStartupItem returns false, isStartupOnBoot returns false, and setStartupOnBoot returns false. All four names also sit in pendingMembers, so the script side probably treats them as not yet done. I want real implementations. I am keeping them out of the NativeUtil file itself and putting them in two members, StartupItems (under cleanup) and StartOnBoot (under bridge). That sits alongside driveInfo, largeFileScanner and the other helpers, so NativeUtil only forwards the calls, the same way it already does for getLogicalDrives and the scans. The stubs come out, and the names leave pendingMembers.

StartOnBoot has to write a launch entry that points at our own executable, probably by way of LinuxSystemApi::programFile. I am fixing that function at the same time. When the binary is replaced while it runs, as in an update, /proc/self/exe resolves with " (deleted)" appended, and that is not a path anyone can start. So the suffix gets chopped off. Tests should pin down three things: the suffix stripping, that enabling and then querying start-on-boot round-trips, and that a removed startup item no longer appears in the list.